MERGE statements that use TOP (n) or an OUTPUT clause are rejected today as unsupported. This holds for plain OUTPUT of inserted.x, deleted.x and $action, and for OUTPUT ... INTO a table. T-SQL code often relies on these: TOP limits how many rows a MERGE acts on, and OUTPUT reports what each row's action did. Please support both. TOP (n) should cap the rows that take an action. OUTPUT should return or store the inserted/deleted values and the action per affected row, as SQL Server does. TOP ... PERCENT and OUTPUT of the source's columns may stay unsupported, with a clear error.

Right now the MERGE generator builds a list of steps inside Generate(const MergeStmt&). It creates and fills the pairs and unmatched work tables. It checks that no target row is matched more than once. It then runs the actions in this order: matched, then not-matched-by-source, then not-matched-by-target. Finally it drops its tables and wraps everything in one kSteps statement, marked temp when target.IsTemp(). The parser stops at TOP and at OUTPUT, so none of this code ever sees either clause. Now that MergeStmt carries top, output and output_into, the generator has to act on them.

I'm putting the MERGE-specific work in a separate file. GenMergeTop runs after the pairs and unmatched tables are built, so the cap is applied before any action reads them. It needs to know whether WHEN NOT MATCHED BY SOURCE is present, because that decides whether the unmatched table is in play. When there is any OUTPUT, GenMergeKept records the rows as they were before the change, so deleted.x can be read later. GenMergeInsertMark runs just before the insert actions. That way inserted rows can be told apart from updated ones and labelled with their $action. GenMergeOutput then runs after all actions and before drop_tables(). The work-table names have to be shared with that new file, so the string constants move into a common header and the local names just refer to them.

The step-wrapping code is now written out the same way in GenChecked, GenWithOutput and MERGE. I'm moving it into FinishSteps, and the per-step pattern into GenStep, rather than copying it a fourth time. OUTPUT without INTO reuses the existing output SELECT through a new GenOutputQuery and a kMerge OutputChange, whose row source comes from GenMergeOutputRows. Under kMerge, source columns are reported as unsupported.

There is one edge case with temp. OUTPUT INTO a permanent table writes outside temp storage, so the statement counts as temp only if the target is temp and the INTO table, if any, is temp too.

Tests should check several things. TOP (n) limits the rows acted on when both matched and not-matched rows are present. OUTPUT $action gives the right label for INSERT, UPDATE and DELETE rows. deleted.x shows the values from before the change and is null for inserted rows. OUTPUT INTO fills the table. TOP ... PERCENT and source-column output raise the unsupported errors.